The journal records each simulated call by process only. When the same process calls in from several threads, the lines cannot be told apart or grouped, and tests cannot check that a callback or state change happened on the expected thread. Every journal line should also carry the id of the calling thread, and the test-side reader should expose it with the rest of the entry. Without it, threading bugs in the simulated driver and server paths cannot be asserted on.

The writer now builds a line from source, process id, object and operation, then the in arguments, "=" and the result, and optional outs after "->". The reader in this header splits a line into tokens and requires at least six. It takes source and pid from the first two tokens, object and op from the next two, and starts the arguments at index 4. The "=" is found by scanning from index 4 for the last "=" that is either second-to-last or followed by the result and then "->". That is how a quoted "=" argument survives, since the quotes are gone after splitting.

I am putting the thread id, from GetCurrentThreadId, right after the pid. Placing it at the end or after the outs would complicate the "=" search and the out parsing, and putting it next to the pid keeps every fixed field in front. The reader then gains a tid field. Each fixed index moves up by one, the minimum token count becomes seven, and the argument start and the "=" scan both begin at 5. If the scan start stays at 4, an op named "=" could be mistaken for the separator, so it has to move too. On the writer side I am restructuring JournalLine to keep head, arguments, result and outs separately and join them in Write. A line always gets " = result" then, even if Result was never called, and the order of calls no longer matters.

Tests should parse a line with no arguments, a line with a quoted "=" argument, and one with outs, and check that pid, tid, object and op land in the right fields. A line in the old six-token format should now fail to parse. Any other readers or fixtures of the old format probably need a look.